PixelView, the small read-only view over packed RGB rows, sits in its own pixel_view.h header even though it belongs with the tile code. That spreads one concept across two headers. It should be defined in this tile header, and the separate header should no longer be needed.

Right now this header pulls in engine/pixel_view.h only to get PixelView, and tests include it directly. I want the struct to live here, next to pixel_buffer.h and the tile types that use it. It stays the same: a borrowed `const uint8_t*` with width and height, a `Stride()` of width times 3, `Row(y)` and `Empty()`. The constructor from `PixelBuffer` stays implicit on purpose, with its NOLINT, so callers can keep passing buffers where views are expected. The other option is to keep the separate header and add more to it. That would keep an extra include for a type that only has meaning with tiles.

Every remaining include of pixel_view.h has to go, or the build breaks once that file is deleted. The test that included it now gets what it needs through whole_level_reference.h, which probably brings in this header. I still need to check the other includers. A test should pin down that a `PixelBuffer` converts implicitly, that `Row(y)` lands at `y * width * 3`, and that a default view reports `Empty()`.